The random-use test drives the main window through random menu actions, edits and dialogs. It never touches the graph commands that copy the graph to the clipboard, save it as PNG, SVG or PDF, export its data as CSV, or print it. So nothing checks that these commands are enabled exactly while the graph has curves, that a command that runs writes its file, or that it leaves the window's graph alone. The test should exercise them among its random actions. It must never open a file or print dialog, which would block an unattended run.

The random test picks an action each step from a roll. Near the top of the range, below 99, it currently just lets the window repaint by calling QCoreApplication::processEvents. Anything at 99 or above exits through mModelExit and shows the window again. Copy, Save, Export and Print are not among the actions at all. They live in the window's TGraphCommands, which exposes the four QActions plus two replaceable hooks: askFileName and askPrinter. By default those hooks open a file dialog or the print dialog. A test that triggered the actions as they stand would hang on a modal dialog.

The header says tests should replace the hooks, so that is the route I take. Once, before the loop, I take w.GraphCommands() and point askFileName at a captured commandFile string. I point askPrinter at a printer set to PdfFormat, writing to commandFile inside the current directory. That is the test's folder, so every output lands somewhere disposable, and printing becomes a file I can inspect. I could call SaveGraph and the others directly, but triggering the QAction goes through Run and RunGuarded the way a menu click does. It also keeps the test honest about disabled actions.

For the action itself, I split the old repaint slot rather than take space from other actions. Half the time it still repaints, and otherwise it runs a graph command. I pick one of the four actions and name it in the action string, marking it disabled where it is. Then I record the graph bitmap and whether the action was enabled. Copy needs no file. Save picks among graph.png, graph.svg and graph.pdf, so each format the save path accepts gets exercised. Export writes graph.csv and Print writes printed.pdf. I remove the target first, so a leftover from an earlier step cannot pass for new output. Triggering a disabled QAction does nothing, and that is exactly what I want to check. A new GraphCommand kind tells the checks afterwards what happened.

The checks run after every action, not just graph commands. All four actions must be enabled exactly when GraphRecord is not empty. This catches any place where the window changes the graph without calling Update, whether a draw, a clear, a model change or a compute. For a graph command specifically, the bitmap must equal the copy taken before, since taking the graph out must not redraw it. Where a file was expected, its size must be above zero exactly when the action was enabled. A missing file gives a size of 0 from QFileInfo, so one comparison covers both directions. I must mind precedence: `size() > 0 == commandEnabled` parses as the comparison first, then the equality, which is what I mean.

There are edge cases. Copy writes to the clipboard, and with no file I only check the bitmap; under an offscreen platform the clipboard may not be meaningful anyway. Errors from a command go through RunGuarded to the recording dialogs. The existing new-dialog check then flags anything unexpected, so a failed write surfaces as an unknown dialog rather than passing silently. The printer is kept across prints by TGraphCommands. Because my hook sets the output file on every call, reuse is fine.

The file needs QPrinter and the graphcommands header included. I also want a look at whether the window's accessor GraphCommands exists and returns a reference, as assumed.